With the high-contrast look on, the toolbar's popup menus still use the ordinary menu style, so their items and the disabled entries do not follow the high-contrast colours. The desktop-tool panels also lack the high-contrast styling. Menus and those panels should match the high-contrast look. They should also update when the look is switched on or off.

Today `LookColours::panelStyleSheet()` styles tool buttons, labels, check boxes and radio buttons using the fill, ink and disabled colours. It returns an empty string in the usual look. `ToolWidget` sets its style once, in `setUpWindow`, from `menu.qss` alone. So its menus never get the high-contrast rules, and `slot_UpdateLook` only repaints without restyling. `DesktopToolPanel` sets no panel style at all.

I'll add `QMenu` rules to the panel sheet: fill background with an ink border, ink items, inverted colours for the selected item, and the disabled colour for disabled items. Putting them there keeps one source of contrast colours rather than a second sheet. `ToolWidget` gets an `applyStyleSheet` helper. It appends the panel sheet to `menu.qss`, runs at setup, and runs again in `slot_UpdateLook`, so toggling the look restyles the menus. Because the panel sheet is empty in the usual look, the base `menu.qss` is probably left in effect there. The panel sheet comes after `menu.qss`, so its rules should take precedence. `DesktopToolPanel` sets the panel sheet in its constructor. A test should check that the panel sheet includes the menu rules in high contrast and is empty otherwise.